The study screens and the game do not talk to each other about individual flags. After a game, the player cannot jump from a flag in the review straight to that country in study by name. When studying a country, the player also cannot see how they have done on that flag before. The country display should show the player's own record for the flag, read fresh each time, next to the name, capital, region, map link and pictures. Opening a flag from the review should bring up study by name on that country.

At present StudyView holds everything in the study modes. It owns the country display's picture and text labels, the search box, the name list and its button, the gallery frame and its scroll bar, and the array of gallery cells. It also carries the behaviour for all of them: search, pickRow, pickCell, layoutGallery, showPictures, and an eventFilter that sends the mouse wheel over the gallery pictures to the scroll bar. It is built with only the app path and the wiki base, so it has no way to reach the data folder where a per-flag record would live. showFlag is an ordinary public method, but the review in the game panel needs a target it can be wired to, and Form1 has to be able to switch to study by name and then show that flag.

I want to add the player's record to showCountry, so the constructor needs the data path and Form1 must pass config.dataPath. Adding a record reader on top of the current class would bury it among the list and gallery widgets. So I'm splitting StudyView into three parts: a country display that fills labels and now the record, a name panel for the list and search, and a gallery panel that is itself the Frame2 group box. StudyView keeps the world list, routes each panel's pick to the display, and still emits modeEntered and mapChanged. The gallery reports a click as flagPicked with the flag ID. Because the gallery is now a widget of its own, it can override wheelEvent directly and the eventFilter can go. galleryFirst stops being a stored member and asks the gallery for its first cell. showFlag becomes a public slot, and Form1 calls enterByName before showFlag when the review reports a pick.

There are edge cases to keep. Returning to the first flag when the scroll bar already stands at 1 raises no valueChanged, so the gallery must lay itself out explicitly. The scroll bar has tracking off, so a dragged thumb re-lays the column only when the drag finishes. Loading pictures still stops at the first picture that fails and returns its path. The record is read from disk each time a country is shown. A missing or unreadable record probably should show as no record rather than an error; I still need to check how the display handles that. Failures to write the record are reported once by Form1 after a game.

Other things have to change too. The source file for StudyView must build the three panels and connect the gallery's flagPicked and the name panel's pick to showFlag or showCountry. The startDecode, loadPictures and layoutAllCells paths must forward to the gallery. Any code that reached the old members or the galleryCells constant through StudyView needs a look, since the constant now lives on the gallery panel as cells.

Tests should check several things: a click on gallery cell n emits flagPicked(n); layoutGallery shows exactly the slots from the first cell on and hides the rest; scrollToStart lays out even when the value is unchanged; a wheel event moves the scroll bar; showFlag fills the display under the name the world list gives it; and showCountry shows the record as it stands on disk at that moment.